Taking over a stored document's lines into a new document is written out twice today: once in the sales take-overs (from an offer and from an advance invoice) and once where an invoice is built from another one. Both must copy the same fields. Make that copy a single shared rule so the two cannot drift apart.

Today the sales module has a private helper, Forrassorok, in an anonymous namespace. It walks TaroltTetelek for a document code and builds fresh TTetelSor rows. Each row carries the article number, quantity, tariff number, name, unit and rate, and it sets both egysegar and tegysegar from the stored price. AtvettSzamla repeats the same loop inline. Because the helper is file-local, I can't call it from the second place. I'll move it into documents as AtvehetoSorok, beside ElolegLevonassal, which already consumes such rows. That means declaring it in the header, which needs a forward declaration of dataset::TTzDbf.

The copy has to stay exactly the same. Only the listed fields travel, and the price fills both egysegar and tegysegar, so anything else in the stored rows is dropped. The callers keep their own steps: advance deduction and MunkaSorokbaAtvetel still run where they do now. A test should pin down which fields are copied, which fields stay at their defaults, and that both price fields come from the stored price.